Several tests build their scratch folders by hand under the system temp directory, naming them by process id and test name. Cleanup happens only if the test runs to its end, so a failed assertion leaves debris behind. Leftover or clashing folders can then disturb later runs. Tests should get a fresh private folder that is always removed, and should fail clearly when no folder can be made.

Today TempDirTest::SetUp joins temp_directory_path() with "zv_", the pid, the suite name and the test name. It calls remove_all on that path, recreates it, and TearDown calls remove_all again. The relay secret, bitmap and process tests each do their own version, and their removal calls sit at the end of the test body. When an ASSERT fails early, that cleanup is skipped. The names are predictable, so two runs or a stale folder can collide. Rather than patch each site, I'm moving this into one shared ScopedTempDir helper in tests/support. It takes a prefix, exposes path() and File(), and deletes the folder in its destructor, so every exit path cleans up.

In the fixture I hold it in a std::optional. That way it is built in SetUp, once the test info is known, and reset in TearDown. The helper may yield an empty path when creation fails, so I ASSERT on that with a clear message rather than writing into nowhere. The process test now polls up to 6000 times at 10 ms each, since it can't wait on the child. The folder being gone afterwards keeps a late child from leaving files around.